The explanation at the top of the file, and the one on the file decision, no longer say how the file's unit handles records in its own unit. For a file in a one-byte code page, it says every UTF-8 record is read by characters and each is announced. The wanted rule is narrower: such a record is read by characters only where its readings tell, and only the first is announced. The decision's note also mentions only records read by bytes on their own. Users read these notes to understand the screen and report, so they must match.

The opening comment is where the unit rule is spelled out. Today, for a file whose non-ASCII lines are mostly not valid UTF-8, it says the file is read a byte a column "but for a record that is UTF-8, read a character a column on its own, said once." That reads as if every UTF-8 record switches to characters and each one is announced. The rule I want to document is different. A UTF-8 record in a code-page file moves to characters only where its readings tell, meaning the character reading is the one the evidence allows. A record whose readings cannot tell stays with the file's bytes. The announcement is made once, for the first such record, not once per record.

Rather than tacking an exception onto the old sentence, I am rewriting it as "for its UTF-8 records where their readings tell they are read by characters", with the parenthesis "each read a character a column on its own, the first said once". This keeps it parallel to the UTF-8-file case that follows, where a non-UTF-8 record is read by bytes "on its own, said once". The rest of the paragraph keeps its wording but has to be reflowed to the new line breaks. That covers the evidence rules, the end-of-line test and the vote.

The note on the file decision, below survey_file, says that "a record read by bytes on its own" is said on the screen and in the report. That now covers only one direction. A record read by characters inside a code-page file is also a record in a unit of its own and is also announced, so I am widening the phrase to "a record read in a unit of its own". The other sentences in that note keep their wording: contradicting records stop the run, the unit is left anywhere, and field_end and lines_per_record mean what they meant.

The implementation probably has to agree with both notes. It should use per-record characters in a code-page file only when the readings tell, and print the message only for the first record. That still needs a look. A test should pin a code-page file with several UTF-8 records whose names hold multi-byte characters. It should check that their responses land in the right columns and that exactly one notice appears on the screen and in the report. It should also check that a UTF-8 record whose readings cannot tell keeps the file's byte columns.